Starting a new scan while results are still unsaved now asks the user before throwing those results away. The live scan-and-save test still clicks New Scan as if nothing could interrupt it. It needs to answer that prompt with Yes so that it keeps running a fresh scan against the local converter.

Today scan() in ScanSaveLiveTest clicks Btn_NewScan whenever the window's current style is not 1. It then starts the scan and waits for the style to leave 2 and settle on 3. Since New Scan can now stop on a message box when results are unsaved, that click would hit a prompt the test never answers. Probably the stub box would hand back a default answer, or no answer at all, and the old results would not be discarded.

I queue ui::MsgAnswer::Yes on d->boxes before the click. I don't leave it queued unconditionally, because the prompt may not appear, for example when the results were already saved. In that case a leftover answer would be taken by some later, unrelated box. So I record d->boxes->boxes.size() before the click. If no box was added, I pop the queued answer back off. The rest of the flow, from Btn_StartScan through the wait for style 3, stays the same.